A new main viewport can pick up texture or Phong shading state that is still set on its primitive class, or that survives from an earlier device. Each viewport, and each newly initialised device, should start with a clean, untextured and unshaded material state, so rendering stays predictable.

Right now the ddzMainViewport constructor sets up the culler and sets the pipeline's fillColourOwner to -1. It does nothing about the material state tied to the primitive class that shares the viewport's id. If an earlier viewport with the same id, or some other code, left texturing or Phong enabled for that class, the new viewport inherits it. The same leak can cross devices: dvisiInitialize resets every light set because "a new device has no lights yet", but it does nothing equivalent for materials.

I'll include ddzMaterials.h and, in the constructor, turn off the texture and Phong flags for class id. That is a narrow reset at the point where the viewport comes into being. Device-wide, dvisiInitialize should reset all materials right after the light-table loop, which mirrors the existing pattern. I still need to confirm that the material setters accept any viewport id, and what the full reset clears. A test should build a viewport after texture and Phong have been set on its id and check that both read as off. A second test should re-initialise the device and confirm material state is back to its defaults.